Rewriting a file on Linux and other POSIX systems can lose another program's work. If something replaces the target between our last check and the final rename, the rename overwrites it. If a file appears at a target we meant to create, it is clobbered too. A change of owner, group or permissions in that window also goes unnoticed.

The leftover new file is removed by path, so it is missed when its folder is renamed meanwhile. A stop request that lands just after the file is in place is reported as a failure. Hitting a file size limit kills the process with no clear message.

Each of these should be handled safely and reported plainly.

Today the new file is made with mkostemp from a path prefix, and the stop-signal handler unlinks it through gTemporaryPath. putInPlace then does a plain rename to target.path and opens the folder again by name to fsync it. The `replacing` argument is ignored, so a file that turns up at a target we only meant to create is replaced. A file swapped in by another program after the last identity check is overwritten the same way. Owner, group and permissions live outside FileIdentity, so a chmod or chown in that window does not count as a change.

To close the window I want the folder opened once, with the file created, renamed and removed through that descriptor. I create the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW, on a name of the place's own prefix plus six random characters. On EEXIST I retry, and give up after attempt 100. The handler then needs the folder descriptor and the bare name, and uses unlinkat.

For the rename itself, renameat2 gives what a plain rename can't. When not replacing, I use RENAME_NOREPLACE, and EEXIST means refuse. When replacing, I use RENAME_EXCHANGE, stat the displaced file under the new file's old name, and compare its identity with `expected`. If it matches, or nothing is expected, I unlink it; other hard links keep the data. If it does not match, I swap back and report Refused. If the swap back fails, the other program's file now sits under our temporary name. I say so in a FileError, mark the state renamed and clear gTemporaryName so nothing deletes it. An ENOENT on the exchange means the old file is gone, which is Refused too. EINVAL, ENOSYS or EOPNOTSUPP, or a build without the flags, fall back to renameat, which still replaces whatever it finds. The header comment should say that honestly.

Checking before a plain rename would only narrow the window. The exchange is the only way I see to look at exactly what was displaced. Moving owner, group and permissions into FileIdentity and into operator== makes "unchanged" mean the same thing everywhere. It also lets takeAccess read them from old->identity.

Two more things depend on when the stop arrives. Once gReplaced is set, the rewrite has happened, so a late SIGINT/SIGTERM/SIGHUP should not claim an interruption. The handler will fsync the folder, print "petran: the stop request came after the new file was put in place; the file is rewritten", and _exit(0). The Windows handler should match that wording and status. Separately, a write past ulimit -f raises SIGXFSZ and kills the process silently. I ignore SIGXFSZ in prepareProcess, which replaces the empty prepareStandardStreams, so write fails with EFBIG. I turn that into a SystemError that names the size limit. Callers of prepareStandardStreams, the NewFile constructor and putInPlace need updating.

For tests, pauseForTestsIfAsked takes a TestPause. PETRAN_TEST_STOP_BEFORE_REPLACE=rename stops the tool inside the signals-held block, just before the swap; any other value keeps the old pause point. With it, a test can put a different file at the target and check that the file survives and the run reports the refusal. It can chmod the target and expect the same refusal. It can send SIGTERM during the pause and expect, after SIGCONT, the "came after" message with status 0 and the target rewritten. The test should also check that no leftover remains when the folder is renamed before the stop, and that the EFBIG message appears under a small ulimit -f.